Saving a worksheet as PDF blocks the window: the write runs on a worker thread, but the caller waits in a local event loop that paints and runs timers while refusing all input, until the file is done. The save should instead return at once, leave the window usable, and report its result later. A failure should say why in more detail than a fixed category, such as the OS error or the missing folder. The program should also be able to tell whether saves are still running, for example when it is closing.

Today `PdfFile::write` is synchronous from the caller's point of view. It hands `draw` to a worker thread, spins a nested event loop that takes no input, and returns a `Failure` enum. `describe(Failure, path)` then turns that enum into a sentence. The enum drops everything useful: the `errorString()` of the `QSaveFile`, the folder that was missing, the text of the `PrinterError`. Nested loops are fragile in any case, and the printing code already reports asynchronously through a context object and a `done` callback.

I'll give `write` the same shape. It takes a `QObject* context` and a `std::function<void(const Outcome&)> done`, and returns immediately. `done` runs on the window's thread only if the context still exists. The shared `Outcome` type replaces both `Failure` and `PrintOutcome`, so each failure can carry its kind, its reason and the path. `describe` then needs only the outcome, and returns an empty string on success. The threading helpers now inside the print backend (its `Worker` class and `backOnWindowThread`) probably belong in a shared background module, so saving and printing use one mechanism. I'll also add `writesInProgress()`. Once the window no longer blocks, something must know a file is still being written. The header promises that a file already begun is written to the end even if the program closes, and the shutdown code will need this count to honour that.

Callers must change too. `FinestraScheda` has to refuse a second save while one is running, and show a busy cursor while either a print or a save is in progress. Tests should cover these cases: `done` never runs once the context is destroyed, the counter goes up and back down, a write to a folder path or a missing folder reports the right kind and reason, and a failed write leaves an existing file untouched.